The status bar's counter panel is a fixed width, so long counter texts such as "Zorvan TxBytes:2147483647, RxBytes:2147483647" get cut off and can only be read from the tooltip. The counters are meant to be read at a glance. The counter panel should never be narrower than its set width, and it should grow to show its whole text. When the window is too narrow for all four panels, the link-state panel should shrink first and never grow past its set width. The date and time panels should keep taking what their text needs.

Today BuildStatusBar creates plain QLabels for all four panels and then calls setFixedWidth on panel 0 (link state, kLinkPanelWidth scaled) and panel 1 (counters, kCounterPanelWidth scaled). A fixed width cuts off any longer text, which the comment in SetStatusPanel admits when it points to the tooltip. The widths themselves are fine as defaults. The problem is that both panels are rigid, and they need different behaviour. One option is to recompute setFixedWidth on every SetStatusPanel call from the font metrics. That spreads layout logic into the setter and still leaves no way for the link panel to give ground. I would rather put the rule in the widgets' size hints.

I'll make a small QLabel subclass with a set width and a fit mode. In yield mode the horizontal policy is Maximum, the sizeHint width is the set width, and the minimumSizeHint width is 0. The layout can then shrink the panel but never widen it past the set width. In widen mode the policy is Fixed and the sizeHint width is the larger of the set width and QLabel's own hint. The minimum equals that hint, so the panel never shrinks below its text. Heights come from QLabel. A helper picks the panel type by index, and the existing frame, indent and object-name setup stays as it is. The date and time panels remain plain QLabels. The tooltip comment in SetStatusPanel should then say that only the link panel may be too narrow.

One edge case is an empty counter text: the panel should still sit at its set width. Another is that setText has to trigger a relayout. QLabel's setText probably updates its geometry, but the test should confirm the panel grows. The test should show the window at the scaled 582 width, cycle through short, maximal and empty counter texts, and then try a wide window. After each step it should check that the contents rect minus indent and margins fits the text's horizontal advance. It should also check that the counter panel is at least the scaled 96, and that the link panel is at most the scaled 379, reaching exactly 379 when the window is wide.